A register map's layout is kept as loose fields today. The register-address width and the default value width are stored as bit counts, and the byte order sits beside them. Every caller then divides by 8 to build the bus format, and widths go through helpers as bits in some places and bytes in others. I want the map and the range fields to carry the bus register format directly, with widths held in bytes. Descriptions and the window must still show bits as they do now, so nothing changes for users.

Right now RegisterMap keeps registerBits, valueBits and order as separate members. Register and ChipIdCheck keep widthBits. formatFor rebuilds a bus::RegisterFormat by dividing by 8 each time. RangeFields carries registerBits, valueBits and littleEndian, and rangeFromFields builds the format from those. In the window, showPlainRange fills the bit fields from the combo boxes. updateFormatFields writes the bit counts back and calls valueHex(deviceAddress, 8). Bits and bytes get mixed all over, and a stray missing /8 is easy to write. So I am replacing the loose members with a bus::RegisterFormat called format, and turning widthBits into valueBytes. I am not adding byte getters next to the bit members, because that would keep two sources of truth.

In this window the combo boxes still list bits, so showPlainRange divides the chosen text by 8 into fields.format, and maps the checkbox to ByteOrder. updateFormatFields multiplies by 8 to show the widths again. valueHex and addressHex now take bytes, so the device address is padded with 1 and not 8. The YAML writer, registerTitle, noteWriteElsewhere and chipIdFromRead all need the same switch, and so does the loader, which I still need to check. Tests should check that a description round-trips with the same register-bits and value-bits text and the same zero-padded hex. They should also check that the range error messages still say things like "16-bit register".